Deleting a role quietly strips it from every access-control list with no audit trail of those list changes. Separately, a SQLite store on a file the server can only read opens "fine" and then every change fails, and new database files get loose permissions. Both need fixing.

Today the role delete in the SQLite store runs the DELETE, calls RemoveRoleFromLists with just the role name, then writes one audit record for the deletion. The lists that lose the role are updated without any record of the old and new list. The shared helper now takes the deletion's AuditRecord and writes one Update record per changed list, reusing the deletion's time and origin. So here I only pass `audit` through, as the Postgres store does. A test should delete a role granted in an application list and expect a separate Update record holding the old and new list.

For opening, `OpenConnection` can fall back to read-only on a file the server cannot write, and nothing reports it. I check `sqlite3_db_readonly` on "main" right after opening. If it is nonzero, I set a reason naming the path, close the writer and return null. Before opening, I call `sqlite::PrepareDatabaseFile` so a missing file is created 0600 and its missing folders 0700. A test should check that a read-only file fails with that reason.